Today the form can only be driven by clicking controls. Interactive commands such as entering a noun, adjective or verb stop at their prompts. A test or script needs to enter a word the way a pupil would, with the prompt answers supplied up front, while the command's message boxes still appear as usual.

Right now `Form1::click` looks up a control by name and invokes its handler against the form's own `Umgebung`. That environment holds the live dialogs in `u_.dialoge`, so any prompt inside `nouns::substantiv`, `adjectives::adjektiv` or `verbs::verbum` waits for real input. I can't reuse `click`, because the handler is bound to that environment. Instead I'll build a temporary `Umgebung` that reuses `u_.bild1`, `u_.farben` and `seiten_`. For dialogs it uses a `PresetDialogs` wrapper over `u_.dialoge` fed with `eingabe.antworten`, so prompts take the canned answers and message boxes probably still go to the underlying dialogs. This relies on an `Eingabe` type carrying a `befehl` caption and the answers, which the header needs to include.

I dispatch on the three captions. SUBST and ADJEKTIV call `keinVerbGewaehlt()` first, and I assume that mirrors what those buttons do. VERBUM passes `verb_`. Any other caption returns false without running anything. Tests should check that each caption reaches its routine with the preset answers, that the verb state is reset for nouns and adjectives, and that an unknown caption returns false.